The camera's code scan finds only the first code of one kind on a frame and returns only its text. The service then labels it with a generic "Bar-Code" type and gives no position. Clients need every QR and bar code on the frame, each with its real kind and where it lies in the frame. They should be able to ask for both kinds at once, and optionally for a slower, more thorough reading when the normal one finds nothing.

Today the public camera header offers only `recognise(int type, std::string& text)`, which reads the first code of one type, as RecogBarQrCode does. The scan endpoint wraps that and invents a type name, so a bar code's real kind such as EAN-13 is lost. A picture-level `readCodes` already exists for the command-line scanner and returns every code the way zbarimg lists them. Its `Code` struct lives in the barcode output header, though, and carries no place. I want the camera and the file scanner to share one reader. So I move `Code` into the public camera header, give it a vector of `CodePoint` in picture pixels, and bundle qr, bar and enhanced into `CodeOptions` so the signature stops growing bool arguments.

Camera gains `readCodes(options, codes)`. The stream thread only copies a still, and the grey conversion and reading run on the caller's thread, so a slow enhanced pass never stalls frames. A reader that reports no place yields an empty vector. A bar code gives scan-line points rather than corners. Places are frame coordinates as the frame callback gets them. A test should check that a QR scan returns type "QR-Code" with four corners inside 1280 by 720, that "any" still finds it, and that "bar" returns no QR-Code.